The receipt JSON is built by hand, with its own escaping and real formatting, apart from the core's JSON writing used for views. Two code paths for the same format can drift apart. Receipt JSON should come from the shared writer, with exactly the bytes it prints today. A receipt must always print, even when a text is not valid UTF-8.

Today printable_line_json and printable_charges_json build strings by concatenation. A small append_member helper adds the commas and keys. Texts go through write_json_text_replacing, which substitutes U+FFFD for bad UTF-8. json_real_text formats with std::to_chars and adds ".0" when the text has no '.', 'e', 'E' or 'n'. The view writer does similar work but in a different way. It refuses bad UTF-8 by recording a fault, and it formats reals through json_read::float_text. I can't simply point the receipt at the view writer, because the bytes would change and an unprintable receipt could appear. So I'm moving that writer into core as JsonWriter. It gets a mode for bad text, either replace or fault, and a mode for reals, shortest or the default. Replace reuses the library's replacement, so the bytes match.

json_real_text becomes a thin call to the core's shortest_real_text. The header comments should describe the new source of the text and say that writing never fails. The view code probably still needs updating for the renamed writer. A test should pin the exact bytes of one receipt. It should include Persian text, every control escape, DEL, invalid sequences such as "\xC3\x28" and a truncated "\xE2\x82", the int64 extremes, and reals including NaN, -0.0, 1e21, 1e15 and 1.5e-7.